The placeholder ID cell for objects whose detail pages are off is hand-built separately in the script, field and layout list pages, each hard-coding its own "Dummy…Frameset.html" path. Placeholder page names should live in one per-kind place, with the list output unchanged.

Today the script and field list rows each build the same anchor markup inline: a td with "../../html/DummyScriptFrameset.html" or "DummyFieldFrameset.html", the target from xref_panel_name, and the ID in parentheses. The layout list has its own local copy of that helper. Separately, page_names keeps a single placeholder_frameset_page constant set to the script page. Its comment says it stands in for any kind, which is misleading, and placeholder_frameset_address builds on it. I'll add a placeholder_page entry to KindFacts, filled for all four kinds, and drop the lone constant. placeholder_frameset_address then reads the Script entry, with a comment saying object links of every kind deliberately use the script placeholder, so its output stays the same.

I'll add one shared cell builder in object_links that takes the object and its kind. It uses up_two_dirs_string, html_folder and the kind's placeholder_page, and the three lists call it. Relation now has a placeholder page in the table too; whether a relation list builds a similar cell still needs a look. Tests should check that each kind's placeholder cell is byte-identical to the old markup, including the trailing blank line and the target frame. They should also check that the frameset address still ends in DummyScriptFrameset.html.